The grid widget's sources follow no single layout. Some trivial one-line getters take four lines each, wrapping stops well short of the width the rest of the code uses, and class and struct braces sit on their own lines in some places but not others. One queued lambda even packs an if statement onto the same line as its call. The whole project, including the tests and the demo program, should follow one consistent, mechanically enforced style, so that later reviews show real changes and not layout noise. Behaviour must not change.

Right now each trivial accessor in this file, such as rowPx, colPx, firstScrollableRow, firstScrollableCol, maxTopRow and clampScroll, spans four lines with the body alone between braces, even though each is a single return or call. The surrounding files do the same for colWidth, the cell colour getters, the cellLeft/Top/Width/Height family, isFixed and the twips helpers. Long expressions wrap at a narrower width than necessary. Class and struct declarations put their opening brace on a separate line. The lambda passed to QMetaObject::invokeMethod in scheduleScrollBarSync does the reverse: it hides an if statement and its call on one line, which is easy to misread. There is no rule behind any of this.

I will define the formatting rules once and apply them to every source in one pass, not tidy files by hand. A hand edit would drift again. A tool-driven pass gives the same result each time and can be checked later. The rules I want are a wider column limit, short function bodies merged onto one line, attached braces for classes and structs, binary operators at the end of a wrapped line, and aligned trailing comments. Under these rules the trivial accessors collapse to one line. The scheduleScrollBarSync lambda expands instead, because a lambda containing a control statement is not short, so its if and syncScrollBars call each get their own line.

The risk is accidental semantic change, so this pass must touch whitespace and line breaks only. Conditions like the mouseMoveEvent drag test keep the same operands and order, just wrapped differently. The tests in tst_flexgrid are reformatted as well, and they should pass without any edit to their expectations. A formatter check in dry-run mode would guard against future drift.